Measuring text is slow. Every width query converts the string to UTF-8 and asks cairo to measure the whole string from scratch, and layout asks for widths of the same strings and prefixes over and over. Widths should come much faster. They must still equal exactly what cairo gives for the whole string, for every face, size, antialiasing setting and script, and for odd input such as surrogates and embedded NULs. They must also stay correct after a desktop reset.

Today `TextRenderer::Width` builds a UTF-8 string and calls `cairo_scaled_font_text_extents` on it, then rounds `x_advance`. I want to keep the advances per character on the `FontObject` and sum them. The font outlives each short-lived renderer, so that is where a cache pays off. A renderer only lives for one measurement or paint. The advances depend on the em size and on antialiasing, since antialiasing changes the hinting. So I keep a small list of tables keyed by em and the antialias flag, and search it linearly because only a few sizes are ever in use. A map feels like overkill here.

The renderer has to capture `gAntialias` once, when it is built. That way its scaled font and its cache key agree even if the setting flips between calls, so `MakeOptions` takes the flag as a parameter. Threads that measure text share fonts, so the table list needs its own mutex. A desktop reset has to make the fonts that outlive it measure afresh. I register a reset hook that bumps an atomic generation, and each lookup clears the tables when the generation is stale. I choose this over walking every font from the UI thread.

The test should compare `Width` against cairo's whole-string advance across several faces and sizes, with antialiasing toggled back and forth. It should cover non-Latin text, astral characters, unpaired surrogates, and text cut at a NUL.